A request body small enough to skip the memory check is never counted, so many connections can hold memory the budget cannot see. Counting every body fairly would charge a solve's program twice beside its matrices. Wanted: every body counted, and each solve's program counted once.

Today HttpConnection::HoldBody skips any body within kAlwaysHeldBody, so small programs are read without being counted. Larger bodies go to the RequestBodies holder until the answer is written. The solve handler opens its own DenseMatrixBudget share only around Api::Solve. Counting small bodies naively would make a running solve's program take room from its own matrices. I think the clean fix is to hand the body's hold to the solve. HttpSession::Solve builds a share before invoking the route and calls a PassBody that moves heldBody_ out of RequestBodies into that share. Because a share holds its largest request, matrices then add only what they need beyond the program. After Invoke, I free request_.Body so the text does not outlive the share that counts it.

Elsewhere, kAlwaysHeldBody shrinks and such bodies are counted but always admitted. The handler drops its own share, and Hold exempts very small solves. A new TakeOver clamps to what the holder still has, so a connection that held no body passes nothing. A test should pin down four things: a taken-over program is counted once, the holder loses it, matrices within the share add nothing, and all is free once the share ends.